The HTTP exchange and the download exchange each manage a raw libcurl easy handle by hand. Each one creates it, sets it up, builds and frees a header list, keeps an error buffer and the extra CA file name alive, chooses a proxy, and cleans everything up afterwards. This duplicated bookkeeping is easy to get subtly wrong, for example by leaking the header list or cleaning up in a different order in one place. The handle's lifetime and its setup should live in one place that both exchanges share, while their request behaviour stays the same.

Today each exchange holds a raw CURL pointer and calls curl_easy_init and then setUpCurlRequest, passing its own errorBuffer_ and extraCaFile_. The download exchange also builds a curl_slist itself with curl_slist_append and then hands it over with CURLOPT_HTTPHEADER. The proxy is resolved separately in each place through curlProxyFor on the options' proxyFinder. Cleanup for the handle and the list is scattered through each class's close path. I would rather not keep repeating the buffers and free calls that libcurl depends on for as long as a transfer lives.

I'll introduce a small non-copyable owner for the easy handle. It will hold the handle, the header list, the CA file name and the error buffer. open() first closes any previous handle, so a new hop starts clean, and returns false when libcurl gives no handle. close() cleans up the handle and then frees the list. The header comment must say that callers remove the handle from their multi handle first, because the owner cannot know about the driver. applyProxy returns an empty string when no finder is configured or the connection is direct, the proxy host when one is chosen, and nullopt when the finder's answer is unusable. That lets the callers keep their own error reporting. facts() reads the OS errno and the TLS verify result into CurlFailureFacts, which replaces ad hoc getinfo calls. I'm leaving the callback wiring and the multi driver in the exchanges, since those belong to them.

Both exchanges then switch to .get() for setopt, for the driver's add call and for the finished-hook comparison, and their own cleanup code and curl_proxy include go away. Tests should pin down that repeated hops don't leak or reuse headers, that a rejected proxy still fails the request, and that Accept and Range headers still reach the server.